Three statements in the JSON conversion code are wrapped in a way that differs from the project's configured formatter. Running the formatter over the file rewraps them, which adds churn to unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

The code is correct today. The `pair` writer in `Out` assigns a nested `ojson::array` of the four direction values on one long line. The integer overload of `jsonRead` calls `refuse` and breaks the message in the middle of the string concatenation. `pageToJson` splits the `basicStresses` assignment after the equals sign. Each of these is a layout the formatter would not choose at the configured column limit, so the formatter probably rewraps them whenever it runs. The fix is purely about layout.

I will apply the formatter's own layout rather than choose my own wrapping, so that later formatter runs leave the file alone. In `pair`, the right-hand side moves to a continuation line. In `jsonRead`, `path` goes alone on the first line and the whole concatenated message on the next. In `pageToJson`, the break moves inside the `ojson::array` call. No expression, message text or range check changes, so the `lo`/`hi` bounds and the `refuse` text stay the same. No new test is needed. Re-running the formatter should produce no edits, and the existing JSON tests should still pass unchanged.